The training-set evaluator only understands standard layered networks, so it cannot score an SMLP network. Such a network has three layers, with each output neuron wired only to its own class's hidden neurons, and its units are steps or logistic functions set by the slope rather than the per-layer transfer functions. Today the evaluator either rejects it or computes outputs as if every layer were fully connected. It can also read past the shorter weight vectors of the output neurons when the small-weights penalty is on. When the run's structure is SMLP, the per-vector and whole-set error, the correct count and the class counts should come from the SMLP's own units.

Right now `Prepare` always calls `RequireEvaluable` with `NetLayout::Standard`, whether it checks a single vector or a whole run. It then walks every layer's `LayerTF` entry. It rejects unknown kinds and throws when kind 7 meets a staircase of 0 steps. The output kind comes from `LayerTF[s.nl - 2]`. `Evaluate` codes the inputs, or uses the row directly when every feature is continuous, and then runs a generic loop over layers. That loop assumes layer l sees every signal of layer l − 1. An SMLP breaks that assumption. Output c sees only its class's hidden neurons, which are interleaved as k * classes + c, with the threshold after them. So the generic loop computes the wrong signals.

The evaluation options already say whether the run is an SMLP, through `o.Structure == NetStructure::Smlp`. In that case I want `Prepare` to check against `NetLayout::Smlp` on both the single-vector path and the options path. It should skip the per-layer transfer-function loop entirely, because the SMLP units are governed by `wb.Slope`, not by `LayerTF`. Running that loop would also throw the staircase error on SMLP networks that never use a staircase. I'll store the flag and the slope in `PerLayerSetup`. In `Evaluate`, after the inputs are prepared, the SMLP branch calls `SmlpSignals`. It writes the hidden signals at `EvalOffset[1]` and the outputs at `EvalOffset[2]`, and returns the outputs. I considered encoding the SMLP as a standard net with zero weights on the missing connections, but that would need a different weight layout and would hide what the network actually is. One shared routine for the SMLP signals is simpler, and the training code can probably reuse it.

The output kind needs thought. Step units give 0, 0.5 or 1, and logistic units stay in the unit range. So I'll force `outKind` to 1 for an SMLP. The targets `hi` and `lo` and the winner baseline then follow from `UnitRangeOutput(s.outKind)`. That should make `lo` equal to `SetOff` and the baseline 0.5, assuming kind 1 is a unit-range kind, which I expect but will confirm. `ErrorExponent`, `SetOff` and the direct-input detection stay exactly as they are.

`NeuronsPerVector` feeds `SigmoidCount`. The SMLP units are not per-layer transfer-function evaluations, so I'll have it take the setup and return 0 for an SMLP. Both callers, `VectorError` and `TrainingSetError`, need the extra argument.

`SmallWeightsTerm` currently loops `i` from 0 to `Layers[l - 1]` inclusive for every neuron. On an SMLP output neuron, whose weights cover only its class's hidden neurons plus the threshold, that indexes past the end of the vector. I'll cap the loop at the smaller of `Layers[l - 1] + 1` and the neuron's weight count. Standard networks keep exactly the old sum, and SMLP output neurons sum all of their own weights including the threshold.

For tests, I want a tiny SMLP with two classes and a few hidden neurons per class. With slope 0, the outputs should be steps, with 0.5 exactly at a threshold. With a nonzero slope, they should be logistic. The error, `NumOfCorrect` and the TP/TN counts should match a hand computation. `SigmoidCount` should not change over an SMLP pass. With `SmallW` above 0, the penalty should equal the hand-summed squares without reading out of range. A standard network's results should be identical to before. I also want to check that an SMLP whose `NumOfStep` is 0 no longer triggers the staircase error.